Compiled expressions that contain "variable + 0" feeding straight into the next operation, such as the right side of a comparison, still run that addition as its own step. The sum is pushed on the result stack only to be popped again at once. Evaluating such expressions should take one step fewer. Every value, rounding, error and the order in which operands are read must stay exactly as they are now.

Today compileExpression runs the evaluation, records the ending and constant result, and applies only foldFinalAddZero, which handles a closing "result + 0". An Add step whose left operand is a Variable and whose right is the constant 0 stays a separate step. The step after it then takes a Result operand, which fetch reads back through readBack15 from state.results. I will add a pass after foldFinalAddZero and a new operand kind. The kind's fetch reads the variable, adds 0.0 and passes the sum through readBack15, so the value matches the old result-stack path, including how -0 and rounding behave. The sum is finite, so no overflow check is needed. The kind count in the step dispatch table grows by one, and each rewritten step has to call bind() again so it picks up the right step function.

The fold is only sound when the variable read lands at the same point among the fetches. The right operand is fetched first, so a Result on the right can take the fold. A Result on the left can take it only when the right is a Constant, whose fetch has no effect. Prefix operators take only the right case. I leave FailAfterRight alone because its behaviour around the right fetch is probably special. Tests should check the values for positive, negative and -0 variables with the fold on the right and on the left. They should also check that a left Result with a non-constant right, a unary step and FailAfterRight each keep their separate Add step.